Several source files in the reporting code and its tests and benchmark have lines that run past the project's configured column limit. There are also a few other formatting departures, such as access specifiers without indentation and include lines out of order. Running the formatter over them produces a noisy diff, and that diff hides real changes in review. I want these files reformatted to match the project's clang-format style. The generated SQL text and the test expectations must stay exactly the same.

In the file that builds the report SQL, CondicionesReporte and SentenciaLocuciones each have a line that runs past the column limit. In CondicionesReporte, one line appends the Fecha BETWEEN condition and another appends the TipoAudio IN condition. In SentenciaLocuciones, the multi-line QStringLiteral for the Tipo, TipoAudio and Fuente conditions starts far to the right. The formatter wants to break these. The cleanest fix is to take its output as it is, not hand-tune the layout, so the next run leaves the file alone.

The main risk is changing the SQL text while rewrapping. In CondicionesReporte, only the .arg call on the first line and the << operator on the second move to a new line, and the appended text stays the same. In SentenciaLocuciones, the adjacent string literals are kept whole and only indented differently, and literal concatenation ignores whitespace between literals, so the query is byte-for-byte unchanged. Nothing else in the logic changes: the conditions and the " UNION " joining stay as they are.

The tests get the same treatment, and one case needs care. Some long expected strings are split into two adjacent literals, for example at "(TipoAudio IN " followed by "(2,7))". I check that the split keeps the trailing space, so the joined string is identical. The test fixture also needs its include order sorted and its protected: indented, and the benchmark gets its long lines wrapped. The existing SentenciaReporte and CondicionesReporte tests pin down the exact output, so they should pass unchanged and show that nothing beyond whitespace moved.